The login benchmarks compare the library's check with plain code that does far less. The plain baselines only open the users database and look up the row by radio name. They never unscramble and compare the password, test the hour, or read the level's rights, so the reported overhead is inflated and tells us nothing. There is also no measurement of a check on a handle held open, which is how the studio software calls the C interface. The comparisons should pit each check against plain code doing the same work, and they should cover the held handle.

Right now `PlainLookup` opens the database read-only, prepares a select by radio name, steps once, and touches one column. `PlainLookupOnOpenDatabase` does the same on a connection opened once, with a bind, a step and a reset each time round. `CheckLoginAllowed`, on the other hand, finds the user, unscrambles and compares the password, takes the day's hour, and unscrambles the rights file. `main` pairs the two, so any ratio `RunAndCompare` reports mostly measures work the baseline never does. The baseline also stops at the first row, while the check has to know the row is the only one.

I want the plain side to do the same steps as the check, written plainly. `PlainFind` binds the name with its real length and steps the statement to the end, counting rows. It keeps the password, level and day columns of the first row and counts the row as found only when there is exactly one. The query selects `id, radionaam, paswoord, level, ma` with `?1`, so it probably goes through the radio-name index as the check does. On top of the lookup, the plain check maps the level text to a number, checks the password and the hour bit for `Monday.hour`, unscrambles the rights file from `gb::ScrambledRightsFile` with `SysteemEncryptie`, and reads the level's rights. The unscrambled text is wiped with `sodium_memzero` afterwards, as the library would. I'd keep the level parsing, password-and-hour test and rights reading in a shared header (`PlainLevel`, `PlainPasswordAndHour`, `PlainRights`, `PlainRow`). That keeps this file short and leaves the plain logic in one place to review against the library's rules. If any step fails, the benchmark skips with "the user is not let in". That way a baseline that silently does less, or takes a wrong path, cannot produce a flattering number.

For the held-open case I add `CheckLoginOnHandle`. It opens a `gb_login` once for the login's folder, builds a `gb_login_moment` from `Monday`, and calls `gb_login_check` with `GB_LOGIN_DETAIL_SHOWN`, a result struct and a 256-byte message buffer. It expects `GB_LOGIN_ALLOWED` and otherwise skips with the message text and breaks out of the loop. The handle is closed after the loop. This is the C surface the studio software uses, so it is the number that matters for repeated logins. `LoginSession` sits under it and keeps its lookup prepared, and the server-side changes to persistent preparation point the same way.

Its baseline, `PlainCheckOnOpenDatabase`, should model what a handle may keep between checks and nothing more. It reads the rights file once and keeps the rights of all four levels, and it prepares the lookup once. Each round it still does the full row fetch, password comparison and hour bit. The row is fetched every time because a held session must not cache a user: the tests expect it to see a password or level changed by another program between checks. In this loop I break after `SkipWithError` so a failure does not spin.

In `main` the pairs become `CheckLoginAllowed` against `PlainCheck`, and `CheckLoginOnHandle` against `PlainCheckOnOpenDatabase`. `CheckLoginOnOpenFolder` keeps its comparison with the same open-database baseline, since both measure repeated work on something already open. The unknown-user against wrong-password pair stays as it is. The `BENCHMARK` registrations need renaming to match, plus a line for the new handle benchmark. New includes are needed for the C header, the plain helper header, sodium, and array and string utilities.

The benchmarks act as their own check. Every plain variant must reach "let in" for the seeded user at Monday 07:30, and the handle must answer allowed at every user count. Otherwise the run skips with an error instead of reporting a time. Whether the handle returns the same result as a fresh check is left to the unit tests for `LoginSession`.